The logic that builds the heat-pump candidate list for a selection page is still tied to the page code (the error source is reported as CDimPage::FillPageDaten), so nothing checks it. It decides which design temperature and source kind to ask for, which source temperature the search uses, whether a fitting unit is found, and what summary text and messages the user sees. It should be callable without the UI and pinned by tests for brine, monovalent, air-with-no-match and unsupported exhaust-air settings, so later refactoring cannot silently change selections.

As I understand it, the page's fill routine does several jobs at once. It asks the document for the design values at a chosen temperature and source kind, picks the source temperature for the search, runs the candidate search over the model names, and then writes the first match, a "found" state and a one-line summary such as "Moc: 7.0 kW (V: 38.0 / Q: 2.0 °C)". When nothing fits it shows message 3234 captioned "Proces doboru". A heat-pump type it does not handle ends up as error 3162, reported under CDimPage::FillPageDaten. Because all of this probably sits inside the page, the only way to check it is by hand.

I want a UI-free function in its own engine header. Its inputs are the selection, the unit count, the norm outdoor temperature, the user's source temperature and the heating flow and return temperatures. It takes the document, the name list, the progress callback and an optional parent. Its output is a list holding the operating point, the found flag, the first candidate name and the summary text. I could test only the search underneath, which the existing hybrid-search tests already do. But that misses the decisions made before the search, and those are where selections actually differ.

Those decisions are what the test must pin down. The operating mode picks the design temperature. With betriebsweise 5 (design point) and with betriebsweise 2 on the air case, the document is asked at -5. With monovalent (betriebsweise 1) it is asked at the norm outdoor temperature, which gives -16 from -16.7, so the value is truncated and not rounded. The heat-pump type picks the source kind: brine (wpTyp 0) asks for kind 0 and air (wpTyp 1) asks for kind 2. The unit count of 2 must reach the document query.

The source temperature is the subtle part. For brine the search uses the user's 2 °C, and the input stays at 2. For air it uses the computed Q of -3.4 from the design values, and it writes the truncated -3 back into the inputs. That write-back is why the inputs are passed by reference, and the test checks the value afterwards. The operating point takes flow 38 and power 7 from the document, return 38 from heizRuecklaufC and heating flow 45 from heizVorlaufC.

For the candidates, the comment's figures show that ABC12 reaches about 7.98 kW at 2 °C and 38 °C, so it covers the 7 kW demand. That makes it the first match for brine, ahead of "Klein 4". The list has no air unit, so the air case must end not found, with an empty first name, and must raise exactly one message, 3234, with the Polish caption, answered OK. The summary still shows Q as -3.4, formatted with one decimal, which shows that the display uses the computed value and not the truncated one.

The last case is exhaust air (wpTyp 4), which should produce error 3162 attributed to CDimPage::FillPageDaten. I keep that source string so that logs and the user-facing text do not change when the code moves. Outside the test, the page should call the new function and keep only UI work such as filling controls. Its existing message and error paths probably need a check so they are not raised twice.